Updating a word list today means reading the whole current list file into memory before the merged result can be written. A master list can be very large, so peak memory grows with the size of the list even though the update may be only a few words. A current list that is already in the program's own written form should be merged with the update a piece at a time as it is read, so memory stays bounded. The output must be byte-for-byte the same as the whole-file merge. Lists in any other form can still be read whole.

At present the writer and the sorted walk are both tied to a whole `WordList`. `ListWriter` keeps its pending run of contiguous words as a pointer to the list plus an offset range, and `flush_run` resolves the text through `run_list_->text()`. `SortedWords` holds a `const WordList&` and, for a list in written form, reads the text, `written_begin()`/`written_end()` and `text().size()` from that reference in `load_text_word` and `skip_window_below`. Nothing here can walk text that is not owned by a `WordList`. That rules out streaming the current file stretch by stretch from a reader.

What the written-form walk actually needs is small: a base pointer, the range [begin, end) of LF-separated words, and how many bytes past the data may be loaded. The 64-byte classify and the key loads can read beyond `end`. I'll put those four values in a small struct and make the text path of `SortedWords` depend only on it. A list with references stays a `WordList` pointer, and `list_ == nullptr` now marks the written-form case. The `WordList` constructor delegates. A written list passes its text, its size as the readable bound, and begin/end. An empty list gets begin 0, so the old `list.empty()` check in `load_text_word` is no longer needed: position 0 is not below an end of 0. I also drop `memchr` in favour of `string_view::find` clamped to `most`. The writer keys its run on the base pointer rather than the list. Two runs join only when they share a base.

One option is to keep `WordList` and build a temporary one for each stretch the reader returns. That would mean copying or wrapping buffers the reader owns, and would tie the merge to list internals for no gain. A plain view is cheaper and says exactly what is read.

The risky edge is the reader's buffer being reused. A run waiting in the writer still points into the previous stretch. So the flush has to be public and called after each stretch, before `current.next()` runs again. I'm renaming it `end_of_text` so the obligation is clear. Within one stretch, the merge loop must not drain the rest of `b` when `a` runs out, because the next stretch may hold smaller words. I'll factor the loop into a function with a `last` flag. The whole-list path passes true. The streaming path passes false, and after the last stretch drains `b` against an empty walk. The readable bound per stretch is the stretch size plus `ListReader::kSlack`. That relies on the reader guaranteeing that much loadable slack after each stretch, which I still need to confirm in the reader. Stretches presumably end on word boundaries. I should check that too, since a word split across stretches would break ordering and the `same` comparison.

Other code has to follow. The merge header declares `write_merged_stream(out, ListReader&, WordList&)`, which sorts the update itself. The caller does a first read to check written form and record the file state. It then streams a second read and treats a read failure or a changed state as fatal. The walk tests `whitespace` bits as line feeds. A line-feed class in `classify_64` is being added alongside, with a test that pins it. I leave the walk itself unchanged for now.

Tests should show that streaming gives exactly the same bytes as `write_word_list` for the same inputs. Cases to cover: update words that fall before, between and after stretches; duplicates at the first and last word of a stretch; an empty update; an empty current list; and stretches shorter than 64 bytes, so both the classify and the `find` paths run. A test should also check that no output run spans two stretches when the buffer is overwritten.